When the host publishes Home Assistant discovery announcements, the device's link to its web page is not reliable. The link should lead to the page the host actually serves. That means the real port when the host is told to listen on port 0, and a name other machines can reach when it listens on every address. Without this, the "visit device" link in Home Assistant goes nowhere useful. The end-to-end test should check that the announced link matches the address the host reports for its web view.

Right now runHost builds the MqttSink with a DiscoverySite that carries pageUrl. That URL is probably derived from the configured listen string rather than from the port the server actually bound. So with a listen of "127.0.0.1:0", or a wildcard address, the configuration_url in the announcements does not point anywhere a browser can open.

I'll compute the link where the server already exists. When config.http is set, I combine listenHost(config.http->listen) with server->port(), pass the result through pageAddress, and let it choose https when a TLS cert file is configured. When http is absent the link stays empty, so the device carries no page link. The comment says the wildcard case should yield a reachable name, and I still need to check that listenHost really does that. Reusing pageUrl unchanged would keep the ephemeral-port bug, which is why I'm not doing that.

For the test, I extend the Home Assistant test by adding "--http 127.0.0.1:0" to the host arguments. I parse the last voltage config once and keep the existing name check against "Va". Then I find "vedhost: web view on " in the host's stderr and take the rest of that line as the page. The test asserts the page starts with "http://127.0.0.1:" and that device.configuration_url equals it exactly. Comparing with what the host itself prints pins the real bound port without the test having to guess it.